Releasing a key in the chimer window can run the note planner. The planner may open a modal message box, such as the "not enough room" warning, and may unload the window from inside the key handler. The window needs a special in-handler guard because of this, and mouse or MIDI presses that arrive while the box is open are quietly dropped. I want the window's key handling to run straight through. A failure should be reported at once. "Not enough room" should be shown only after the handler returns, and then the window should unload. Nothing should play once playing has ended.

Today `keyPressed` and `keyReleased` call `keyPressAt` and `keyReleaseAt` inside `runGuarded(platform_, …)`. Those functions take the whole `Platform`, start or stop the sound, write the pause line and run `planNote`. The planner can show a dialog and can end the run from inside a release. So the window sets `inHandler_` around every call. `pressKey`, `releaseKey` and `releaseHeldKey` then ignore input while it is set, and the code checks `unloadChain_.hasRun()` after each step to learn whether the tune got finished underneath it. `finishWithoutWindows` has to avoid replaying a note when a handler is half done.

The cause is that the note logic owns its own user interface and can unload its caller in the middle of a call. My plan is to have the note capture code expose plain steps: `pressedAt`, `startNote`, `pauseLength`, `releasedAt`, `keySpeeds` and an `endNote` that returns a `NoteOutcome` instead of acting on it. The window then drives those steps through two helpers, `playPress` and `playRelease`. It decides what to do with the outcome. On NoRoom it clears the held key and queues the message box plus `unload()` on the event loop with `QMetaObject::invokeMethod` and a queued connection. That way nothing touches the window after it has been torn down mid-handler. A thrown failure goes straight to `lifetime.reportUnhandledFailure`, which finishes the tune and ends the program. I prefer this to keeping `runGuarded` around the new helpers: the window has to tell no-room apart from failure, and it has to stop playing before any report runs.

Next, `playing_` replaces both `inHandler_` and the `hasRun()` checks as the signal that notes may still sound. `endAfterHandler` clears it, and so do `finishTune` and `finishWithoutWindows`. `keyPressed` returns early when it is false. `keyReleased` still clears the held key in that case but plays nothing. `finishWithoutWindows` plays the held note only while `playing_` is true, and it goes through `playRelease` so that stopping the sound, `endNote` and the take record follow the same path as a normal release. The queued no-room closure checks `unloadChain_.hasRun()` before showing the box, so the box is skipped if something else already finished the tune. It still calls `unload()`, which runs the unload chain only once.

I also split `Platform` into its parts and take it as const: `files`, `lifetime`, `dialogs`, `clock`, `sound` and `random`. The unload chain gets `platform.files`. Sound paths are built once in the constructor into `sounds_` from `soundPaths(notes)`, because building a path costs more than the rest of a press. `sounds_.at` bounds-checks the index, and `keySpeeds` throws for an out-of-range key. If a release throws, I still call `recordRelease` in the catch, as the old code recorded after the guarded call, and then end playing.

Beyond the window itself, the header needs the new members, the note-capture header and its source need the split API with the old `keyPress`/`keyRelease` family gone, and the platform struct and every fake platform in the tests need updating. Other callers of the removed functions still need a look.

Tests should pin down several things. A no-room release shows no box during the handler; once the event loop runs, it shows the box with the no-room caption in Critical style and the window unloads. Presses after no-room start no sound. A press or release failure is reported through `lifetime`, leaves no key shown as held, and stops playing. `finishWithoutWindows` plays the held note exactly once while playing, and never after playing has ended. MIDI and mouse input are no longer dropped while a handler is running.